Restoring or copying a year swaps folders around, but nothing reliably tells whether a path really holds a year. A symlink, a plain file or an empty directory could be treated as a year and then moved or replaced. Only real year folders should qualify.

Today this file can fill lookup tables through loadLookupData and build a new year with createYearDatabase. Nothing here answers the simpler question a restore needs first: is this path already a year? The restore work is changing alongside: an exclusive lock held during the folder swap, and a way for a connection to notice that its file was replaced. That code probably has to decide which existing folders to move aside or replace. A bare existence check is too loose. It accepts a folder with no database in it, and it follows a symlink, so a rename could act on a directory somewhere else.

I'm adding a small predicate that takes the folder and requires three things: it is a directory, it is not itself a symlink, and the path from databaseFileIn is a file. I'm reusing databaseFileIn so the rule for where the database lives stays in one place. One limit: QFileInfo::isFile follows links, so a symlinked database file inside a real folder still passes. I'm only rejecting a symlinked folder.

Tests should pin down these cases:
- a real folder with its database returns true
- an empty folder returns false
- a missing path returns false
- a regular file in place of the folder returns false
- a symlink to a valid year folder returns false

While I'm here I'm also rewrapping the long INSERT statement line in loadLookupData. That is formatting only.